When a car stops, the scope counts the stop once. But if that car's velocity reply stays in the receive buffer while later table data streams in, the velocity box shows the same reply again after the table display has reset it to "  0". The same stop is then counted twice and extra requests go out. A reply should count only once. A genuinely new reply, even one with the same value, must still be shown.

Right now Text1_Change finds kVelocityMarker in the buffer and writes the three characters after it into txtvel on every change event. The table display later sets txtvel to "  0". If the old reply is still in the buffer when the next fragment of table data arrives, the box gets " 13" again, and the stop logic sees a fresh stop. Comparing only the value doesn't help, because a new reply with the same velocity must still register. What I need is to know whether this is the same occurrence in the stream. Position within the buffer doesn't tell me that either, since text gets trimmed from the front and the offset shifts.

So I'll keep an absolute stream offset. trackBuffer compares the new buffer with the last one it saw. If the new one extends the old one, nothing moves. If the new one is a suffix of the old one, the front was dropped, and bufferStart_ moves forward by the difference. Anything else counts as a full replacement, so bufferStart_ moves past the whole old buffer. A reply is shown only when bufferStart_ + m or the value differs from what was last shown. trackBuffer must run before the lookup. The header needs the new members added. The test should feed a table in 50-character pieces over several timer rounds. It should expect txtvel to stay "  0", Text2 to stay "1", and nothing to be sent. Then a fresh reply with the same " 13" must appear.